On Windows the configuration file is looked for in the wrong place. HOME is rarely set there, so without KESTRUM_CONFIG the program falls back to a path under the folder it was started from. The file should live in the user's own settings folder on every system.

Right now ConfigurationFile honours KESTRUM_CONFIG first. Failing that, it uses XDG_CONFIG_HOME/kestrum/kestrum.conf, and then HOME/.config/kestrum/kestrum.conf. When HOME is missing it substitutes ".", which gives a relative path tied to the working directory. On Windows that is the usual case, because the settings folder there is %APPDATA%. Adding another getenv branch for APPDATA would spread platform knowledge through this function. Instead I'll call UserConfigFolder from platform/SystemFile.h, which already knows the system's per-user settings folder, and append "kestrum"/"kestrum.conf". Whether it still honours XDG_CONFIG_HOME on Linux needs a look in that code. KESTRUM_CONFIG keeps priority unchanged.

The test should skip when KESTRUM_CONFIG is set. Otherwise it should check that the result is absolute, which catches the old "." fallback, and that it equals UserConfigFolder()/"kestrum"/"kestrum.conf".